When a painted resistor shows only three colour bands, the reader treats it as a ± 20 % part and judges its value against that narrow series. A ± 5 % part whose tolerance band is too faint then gets read backwards. For example, 270 kΩ comes out as 4.7 kΩ. Three-band parts should be checked against the ± 5 % values as well.

In readAgainst, when no tolerance band is seen, I push Colour::Renksiz onto the colours and decode them with colorcode::readBands. I then add offSeries to the cost unless the value is standard in colorcode::seriesFor(value->toleranceHundredths). With a missing band, that tolerance is presumably the ± 20 % one, so the series is probably E6 or similar. Red-violet-yellow, which is 270 kΩ, is not in that series. Read from the other end it is yellow-violet-red, which is 4.7 kΩ and is, so the reversed reading costs less and wins. In practice a three-band part is more often a ± 5 % part with a faint band than a genuine ± 20 % one.

The fix is to use SeriesSet{Series::E24} when toleranceSeen is false and keep seriesFor when it is true. I want to leave the tolerance that readBands reports unchanged and only widen the set of values checked. E24 probably contains the E6/E12 values, so 4.7 kΩ should still be accepted. The notMade check stays as it is. A test should read Kirmizi, Mor, Sari, Renksiz as 27e4, and the existing 4k7 row without a tolerance band should still give 47e2.